The text helpers still carry a routine that picks out whole-word runs of ASCII digits, mimicking Python's \b\d+\b, together with its own word-character rule and a block of unit tests. Nothing in the extension appears to need it any more, so it is dead weight that must be read, kept Python-compatible and tested for no reason. It should go.

Today `whole_word_digit_runs` walks the text, collects each run of ASCII digits, and keeps a run only when the bytes on both sides are not word bytes. `is_word_byte` defines a word byte as an ASCII letter, a digit, "_" or any byte of 0x80 and above, so that "ñ123" is treated as one word the way Python's re reads it. As far as I can tell, the contact-matching code no longer calls it. I still have to search the project for any remaining caller before deleting it, since a stale use would only show up as a link or compile error. `is_word_byte` exists only to serve this routine, so it goes too. `is_ascii_digit` stays, because `ascii_digits` and probably other helpers still use it.

Along with the definitions, the declaration and its comment leave the header. `<vector>` can then drop out of both the header and the test file, but only if nothing else in them uses vectors, which I need to check. The `digit_runs` test function, its `Runs` alias and the call to it in `main` are removed. The remaining checks, `chat_numbers` and `small_helpers`, should still pass unchanged. Nothing new needs testing, since no behaviour is added.